The FRC view's frames are about to be drawn by a second thread, the presentation thread that plays them in step with the display, as well as by the window's own paint. Today nothing keeps a paint from drawing frames that a rebuild is replacing or releasing. The FRC view's paint and the presentation thread's draw both need a way to show the current frame without racing a rebuild of the frame set. Other views should behave as they do now.

Right now OnPaint draws whatever view it is given with DrawViewPicture, using the view's scroll position, the zoom and kind.picture(). Nothing coordinates this with RebuildFrameSet. Rebuild swaps FrameSet out and may keep or release the old sections. With only the user-interface thread drawing, that was probably fine. A presentation thread that draws through the same memory DCs could hit frames mid-rebuild. So I'll add a FrameSetLock mutex that RebuildFrameSet holds for the whole rebuild. The FRC view's paint takes it, picked out by identity (&kind == &kFrcViewKind). Other views skip the lock, since they don't touch the frame set.

The presentation thread also needs a single call that draws what FrcView currently shows. That is DrawFrcViewPicture(dc), which uses FrcView's scroll position, Zoom() and CurrentFramePicture(), and does nothing if FrcView is null. It doesn't take the lock itself. The caller holds FrameSetLock, and RebuildFrameSet's callers must not hold it, or the behaviour is undefined. The engine-state header's comments on readers need updating too. A soak run should show handles and GDI objects staying flat through repeated rebuilds, zooms and scrolls during playback.